Pressing a button on a node reports the parameters it changed only as ready-made, shell-quoted "-p name=value" strings. Code that needs the names and values separately has to parse that text back apart. The report should give each changed parameter's name and value as separate data, and leave formatting to whoever uses it.

Today pressAndDiff snapshots every valued parameter, presses the button, and compares each parameter's value text with its snapshot. It throws UsageError when the button has no action. Any parameter that is new or has a different value comes back as "-p " plus shellQuote of "name=value". That bakes one output form into a routine whose real job is to find what changed. Any other use, such as applying the settings, listing them, or quoting them differently, would first have to undo the quoting. So I return a ParmSetting pair built from the parameter's name and the new value text, and leave snapshot and the comparison as they are. I keep the order from allParms(), and a parameter missing from the snapshot still counts as changed.

Each caller of pressAndDiff now gets raw pairs. Those that print command-line flags still need a look, because they must add the "-p " prefix and call shellQuote themselves. Otherwise their output would lose its quoting. A test should check that the returned values are unquoted even when they contain spaces or quotes. It should also check that unchanged parameters are left out and that a button with no action still throws.